Several failures on the real window still leave the user without useful guidance. Closing the window when the column-width file or the window placement cannot be written fails silently. A serial port the user has no rights to only says the port is not connected, with no hint about group membership. When the town directory is missing, the message does not say where to put it or how to create a demo town. Side files with enormous lines must not bloat the number list. Each of these needs to behave well and be pinned by a test on the real window.

The bad-input tests already drive the real window through nasty search texts, oversized side files, broken directory files and a close during a copy question. Today AppController::shutDown only sends a qWarning when the width file cannot be written. It never checks whether the settings sync succeeded after writePlacement, so a close that saves nothing looks like one that saved everything. I am giving the close one critical message that lists everything it could not keep. That is better than two separate boxes, and better than staying with the log line, which the user never sees. The window must still close, because shutDown keeps returning true.

To test that, I block both targets. In closeThatCannotSave I create a folder at the WGridCol.txt path and another at the settings file path, after removing any settings file already there, and then close the window. I expect exactly one Critical message with five lines. The first is the width header. The second is the system error text; I only check that it is non-empty because its wording depends on the platform. Then come the placement header, the settings file name and the press-Enter line. On Unix the native-separator form of the file name matches fileName(), so a direct comparison works there.

For the port, QSerialPort reports a busy port and a denied one the same way, so the dialer now asks access directly. It uses faccessat with AT_EACCESS, so the effective user is checked, as the open itself would be. It then names the device and the group to join, falling back to dialout when the group is empty. The test takes a simulated modem, restricts its slave device to read and write by the owner only, and points Ports/Com3 at it. It then presses Command2 while acting as an ordinary user. Only root can switch users like that, so the test skips otherwise. The message is built with a "\r" between the headline and the reason, and I expect it to arrive as two lines; this probably relies on the message layer splitting on it, which I need to confirm. The group I compare against is the one QFileInfo reports for the device. The modem must have received nothing. That requires new includes for QAbstractButton, QFileInfo and the modem simulator header.

For the missing directory variant, the message should now say where kadu.mdb or a ready kadu.db belongs and give the command that builds a demo town. Lines one to four should be: the instruction, the folder itself, the demo-town lead-in, and "korvana-demodata" followed by the folder and "/kadu.db". In this fixture no tool sits beside the program, so the command falls back to the bare name. The folder path has no blanks, so it is not quoted either. The quoting and tool lookup are covered separately in the data-folder tests.

For side files, a line of a megabyte is already handled, but I want a harsher case: three lines of 8 MB each, with no trailing line break. After loading, every Commy entry must be no longer than kMaxSideLineBytes. The entry count must stay between two and two plus kMaxOwnNumbers, and the first entry must be the built-in number.

The existing checks, that the window stays visible and the record counts are right, still hold for every row. I also need to check that the new 8 MB rows do not make the test slow enough to hit the harness limit.